A control whose type no control class serves is drawn as a placeholder and loads no settings. Its ID, name and UUID are therefore never made unique among the controls on its layer. Other controls' rules still read those values, so a clash stays until the other control is regenerated, and then that other control gets renumbered or renamed instead. Such controls should be made unique on load, the same way a normal control is. A freshly made object whose type is not set yet should be left alone, so that it does not shift every ID from 4 upward.

Today CFWControlObj::Load collects the siblings and links and then defers to CFWControl::Load. The uniqueness rules run only inside Normalize, and Normalize works on the loaded control data. When GetControlData() is null, because no class serves the type, nothing makes the ID, name or UUID unique. Save simply calls CFWControl::Save, which presumably writes nothing for such a control. The cause is that the rules read from the settings object, and an untyped control has none.

I will split the uniqueness rules out of Normalize into a MakeUnique that works on a plain ID, name and UUID and takes an isNew flag. I will move the sibling snapping out of MakeUnique into Normalize, because only a control that loads settings should snap its siblings. For a settings-less control I read the three parameters into an identity as read. I raise an ID below the smallest control ID to that minimum, as a control's own normalising does, then run MakeUnique and keep the result in an optional member. Save writes back only the fields that changed, comparing the strings by bytes, and then calls CFWControl::Save. I prefer this over building a dummy CControlData, because it leaves the rest of the record untouched.

An empty type is the edge case. Planora creates the object with ID 4, no name and no UUID, and regenerates it before the importer sets its type. Normalizing it then would move every control from ID 4 on. So Load skips it, and it resets the optional at the start of every load. Tests should cover four things: a clash between a placeholder and a sibling resolves on the placeholder; an ID of 0 is raised; the empty-type object stays unchanged; and Save writes nothing when the identity did not change. The MoveUpIDs contract changes alongside, returning nothing now, so callers need a look.